The file operations (delete, copy, extract) and their progress and confirmation windows currently need a form object as their owner. That ties the operations code to the form framework. Owners should be plain window handles, so that operations no longer depend on form types. The Windows-specific dialogs should be kept apart from the generic operation code.

In this file, TfTree::DeleteFolder builds a TFileDelete and passes `this`, the tree form, as the owner along with *Sink. The sink's BeginDelete, ConfirmDelete and BeginCopy take the owner as TCustomForm*, so a form pointer runs through the whole generic operation layer. I am switching the owner parameter to HWND. TFileDelete and TFileCopy will take a window handle, so here I pass Handle(). Inside the window sink, FormOfWindow turns the handle back into a form for ShowOver, ConfirmDialog and ShowCopyProgress. The dialog layer keeps its form-based API, and the generic operations only see handles. The other option, a forwarding header left at the old path, would leave the layering unclear, so I am moving the dialogs into operations/windows instead.

Delwarning therefore comes from its new location. This file also needs operations/windows/Opsink.h directly, probably because the sink type is no longer pulled in by another header. Other callers need the same change. Archive extraction passes FForm.Handle(). WindowArchivePrompts uses WindowOfForm(Owner). The file commands use an OwnerWindow() accessor on the context. One edge case is a null or foreign handle: FormOfWindow probably has to return null and let ShowOver and ConfirmDialog cope with that, and this still needs a look. The FileExists tests should check that the rename prompt receives fFileExists->Handle() as its owner.